The simulator is gaining a second monitor family, "hex", alongside "block". Both families need to share the idea of a monitor clock, a minute stamp plus seconds. Today that type sits inside the block-family status-block header, so hex-family code cannot use it without depending on block-specific code.

Right now `MonitorClock`, a `MinuteStamp` stamp plus an int of seconds, is declared in the header for block status blocks, next to `clockOf`, which decodes it from a status block with a year taken from `yearNearby`. The hex family will have to report and compare the monitor's clock the same way. Declaring a second struct for it would drift apart from this one. Making the hex code include the block header would tie the two families together. So I am moving the struct into its own record header beside `DeviceDateTime` and `MinuteStamp`, and this header will include it. `clockOf` keeps its signature, so block callers that include only this header still compile.

Every other includer of this header keeps working through the new include. The new header needs to include `MinuteStamp.h` and keep the same defaults, stamp 0 and seconds 0. Behaviour should not change, so the existing `clockOf` tests should pass unchanged. A build of any hex code that includes just the new header confirms the split works.